A scroll bar's held arrow or track is stepped from two places in the time changer: its own update and the widget tick. The repeat can therefore run twice in one frame. A quick click released before the next frame also leaves the value unchanged. A click should always move the value once at once, and holding should repeat no more than once a frame.

Right now CBase::Press only records the pointer, sets pressed and stores the button. All movement happens in OnFrame, which returns early when nothing is pressed. CBase also has a virtual Update that does nothing but call OnFrame. CTimeChanger::Update calls bar.Update(), and the widgets' tick probably calls OnFrame too, so a held part can be stepped twice per frame. A press and release that both land between two frames never reach OnFrame while pressed, so the click is lost.

I'll move the stepping body into a protected Step() that works as far as the repeat gate allows. Press calls it once. OnFrame calls it only while pressed. I'll drop Update so the tick is the only frame caller, and remove the bar.Update() call from CTimeChanger. Making Update smarter would still leave two callers.

The tests need a look. FrameAt should call OnFrame. Because the press now takes a step, the clock must be set before pressing, and the gate must keep a frame at the same time from adding a second step. Tests that press the track now see it page once and must reset the value. A test should pin down that a click released without any frame moves the value by exactly one.